The search_files tool inherits from the filesystem-tree tool only to reuse its category and excluded-folder filtering. That couples two unrelated tools, so any change to the tree tool can break search. Search should stand alone on the common tool base. It should share the filtering through a neutral place and keep the same parameters, descriptions and results it offers now.

QUORLToolSearchFiles derives from QUORLToolGetFilesystemTree. It gets category_values and read_filter_arguments from it, and collect_fuzzy_matches is an instance method that takes a raw category string and a TypedArray of excluded paths. The tool name, the query key, the category and excluded_directories keys and the array element schema all live as file-local strings. The inheritance is only there to borrow the filter logic, so I'm moving that logic into a separate project-file filter, QUORLProjectFileFilter, that both tools can use. Search will then derive from QUORLBaseTool. collect_fuzzy_matches becomes static and takes the filter by const reference. It needs no tool state, and a single filter object replaces the loose pair of arguments. I only forward-declare the filter in the header so the header stays light; the source file includes the walk header. The category and excluded-folder parameters will come from the filter's factory functions, with this tool's own descriptions passed in. TOOL_NAME and QUERY move into the class as public constants. I'm also switching the message texts to vformat patterns, in line with play_scene and get_godot_errors.

Before I remove anything, I still need to check how the tree tool handles its own filtering. Tests should confirm that the parameter schema is unchanged, including the string element type for excluded_directories. They should also confirm that non-res:// exclusions and unknown categories are still refused with the same wording, that res://.godot and res://.import stay excluded, and that results still come back sorted by distance, capped at 10 and limited to distance 7.